The shared icon sheet needs four new pictures for frames 32 through 35, which the game now draws. The asset test must expect those frames to hold pictures, or it will fail on the updated sheet and stop guarding these icons against going blank.

The test SheetsHaveExactlyTheirFrameGridAndPicturesInTheFramesTheGameDraws lists every sheet with its frame size, frame count and the exact set of frames that should hold a picture. For kCommon icons.png that set runs up to 29 and then jumps to 63. Once the four new icons go into frames 32–35, the test will probably flag them as unexpected content, because the word "Exactly" in its name suggests it also checks that unlisted frames are empty. I also want the test to fail if one of those frames is later left blank.

The simplest fix is to add 32, 33, 34 and 35 to the expected list and leave the 16×16 size and the count of 64 as they are. The new frames fit within those limits, so the grid does not change. The other sheets (gfx_01, buttons, badges) stay the same. I still need to check that the new icons really sit in frames 32–35 of the png, and that the code that draws them uses those same indices.